Exporting a font as OpenType with CFF outlines still goes through the Python font-tools hand-off, while the TrueType and WOFF2 flavours are already written by our own code. That means CFF export needs the external toolchain and does not share our own naming, metrics and tables. We want the CFF flavour written natively, so that it produces a complete OpenType font with CFF outlines from the same font description as the TrueType output. Each jamo glyph's outline should be a subroutine that its syllables call. Only the bitmap flavour should still depend on the Python path.

Today `OpenTypeFile` has its own writer only for `TrueType` and `Woff2`, which both build on `TrueTypeFile(DescribeFont(font))`. Every other flavour hits the default branch, which throws `std::invalid_argument`. `WriteOpenType` avoids that by checking the flavour explicitly and sending anything that is not TrueType or WOFF2 to `WrittenByFontTools`. So CFF is written by the Python hand-off, which the comment there still calls the writer of the CFF and bitmap-only fonts.

I'll add a `CffFile` that takes the same `sfnt::TSfntFont` that `DescribeFont` produces. That way CFF shares the description, boxes and most table builders with TrueType. It computes `GlyphBoxes` once and maps each glyph's name, advance, contours and components into `TCffGlyph`s for `CffTable`. The table does the subroutine work, turning each jamo outline into a subroutine that the composed syllables call. It gets a `TCffNames` built from the family name, with `PostScriptName` for the font name, plus version and copyright, and the units per em. The sfnt wrapper uses `CffVersion` with the tables in the order the format recommends for CFF fonts: head, hhea, maxp, OS/2, name, cmap, post, CFF, hmtx. A CFF font has no loca or glyf, so `HeadTable` is called with its last argument set to `false`. That is probably the loca-format or TrueType-outline switch, and its meaning needs a look. `MaxpCountOnly` supplies the short maxp that carries only the glyph count.

To route the flavour, I'll add a `Cff` case to the switch. In `WriteOpenType` I'll change the test to "not `Bitmap`" instead of listing flavours. Any future native flavour then needs no change there, and a flavour without a case still throws `invalid_argument`, which becomes a `TFontGenError` with the path in it. I need to check that `TOpenTypeFlavour` has no other member besides these four. If it does, that member would now land in the default throw rather than the Python path. The header also needs a declaration for `CffFile`, and the source needs the include for `Cff.h`.

A test should parse the written CFF font and confirm three things. The table directory has exactly those tags. The head table describes a font with no glyf, and maxp uses the CFF form. Glyph advances, names and cmap match the TrueType output for the same font. Finally, a syllable's charstring should call the jamo subroutine rather than repeat the outline. The test should also check that the bitmap flavour still reaches the Python path.